Saving several settings to the registry can stop partway: if one value fails to write, the values before it stay changed and the rest keep their old contents. This leaves a mixed configuration. A batch save should be all or nothing, so a failure leaves the stored settings as they were.

Right now writeAll probably loops over the values, calls the private writeOne helper for each one, and returns false at the first error. Whatever RegSetValueExW already committed stays in place. The header only promises that the registry keeps a value once that call returns, and says nothing about the batch as a whole. I want writeAll to record each key's prior state before it touches it: whether the value was absent, and its old data and type if not. On failure it puts those back, deleting values that were absent, and removes any section key that it created and that is left empty. That matches the new promise on sections() that no section key is left without values. A real registry transaction would give atomicity, but it adds complexity for little gain, and putting things back by hand is enough.

The writeOne helper doesn't fit the per-value bookkeeping, so I fold its logic into writeAll. I also remove the odd private/public split it caused. One limitation needs writing down: if another copy of the program writes between our write and the putting back, its write is overwritten. Tests should force a failure midway through a batch and check that earlier keys get their old values back. Keys that did not exist should be absent again, and a section created by the batch should no longer appear in sections().